Every file that builds a cause sentence has grown its own small helpers for the same jobs: joining pieces with a separator (some skipping a piece already present), quoting a DN or name from a certificate, and deciding whether a certificate is expired or not yet valid. The copies drift apart, and the OCSP part has become a tangle of special cases. The same logic should live in one place and be shared, the OCSP table should describe its rows plainly, and the header should expose only what other files use. The wording users see must not change.

Right now this file has a static, variadic add_piece. It formats one phrase into a buffer sized CAUSE_PIECE, skips it if strstr already finds it in out, and otherwise appends it after P_PIECES. The name-checking file has its own add_name, which joins with P_NAMES_OR and does no such check, plus a kept() helper that repeats the length clamp in this file's static quote(). ocsp_pieces does not use add_piece at all. It walks ocsp_rows with an enum ocsp_quote and then branches on that quote to choose between formatting a time, quoting the responder, falling back to P_OCSP_SIGNER when no responder is present, or passing o->words. That is three ways of doing one job.

I'll replace them with one shared phrase_add(out, size, unique, separator, phrase, ...), probably next to phrase_say. The flag keeps the strstr de-duplication where the path pieces need it and turns it off for the OCSP pieces and the name lists, which never de-duplicated. Passing the separator as a phrase lets P_PIECES and P_NAMES_OR share the same code. Every add_piece call site here, in twin_piece, untrusted, out_of_date and the insecure and library-says branches of path_cause, becomes phrase_add with unique set to 1.

For OCSP, I'll stop branching per row. ocsp_pieces will format revoked_at and next_update and quote the responder up front, then build an array of pieces indexed by what each row takes. A null entry means the row does not hold. The responder slot is null when no responder is present, and a new NO_RESPONDER slot is "" only in that case. OCSP_SIGNER then gets two rows, one for P_OCSP_SIGNER_NAMED and one for P_OCSP_SIGNER, and exactly one of them fires. The WORDS slot is null when o->words is empty, which keeps the old skip. Phrases that take no argument get "" as an unused extra argument, which is harmless with varargs. Formatting both times every call costs little, and it removes the conditionals. I also considered a switch in ocsp_pieces, but that keeps the logic out of the table, and the table is the part I want readable.

quote() becomes the public fact_quote, so the names file can drop kept() and its own visible_quote calls. I'll also add cert_dated, which folds the date comparison and cert_date into one call. The bounds have to match the old code exactly. Expired means not_after_time < now, so cert_dated returns 0 when not_after_time >= now. Not yet valid means not_before_time > now, so it returns 0 when not_before_time <= now. A certificate whose date equals now is flagged neither way.

trust_text is only called inside this file, so it becomes static. Its comment moves here, and its declaration leaves the header, where the two new prototypes go. I still need to grep that no other file calls trust_text. With add_piece gone, stdarg.h is no longer needed here.

Tests should pin down the text, since nothing a user reads should change. That means a revoked and an out-of-date staple with their dates, a bad signer with and without a responder, OCSP_OTHER with empty and non-empty words, and several faults together in table order. For certificates: expiry exactly at now, one second before and one second after, in both directions. Repeated path pieces should still appear once. A names list with DNS, IP and a CN that repeats a DNS name should also keep its old shape, with the note that IP text from inet_ntop now goes in without passing through visible_quote.